The C++ sources are laid out in mixed styles. Some wrap early, some break after the `=` sign, and some align continuation lines under an opening parenthesis. The aim is one consistent layout across the launcher, the tests and the helpers, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The launcher's main wraps its declaration of `folders` by leaving the `=` at the end of the first line. It splits the "is missing" message so that `.arg(program)` sits alone under the string. The other sources show the same habits. Continuation lines are aligned to the opening parenthesis, chained `.arg` calls get one per line, and lines are wrapped well before they need to be. What I want is the layout the project's formatter settings would produce. That means breaking before a binary operator or `=`, indenting continuations by a fixed amount instead of aligning them under brackets, and joining a call chain onto one line when it fits the column limit. That limit is probably 120 columns, judging by the longer joined lines.

I'll reformat whole files with the formatter rather than fixing single spots by hand. Hand edits would drift again. Only whitespace and line breaks may move. Nothing is renamed, and no string literal or argument changes. The launcher still runs the program named by `launcher::programName(variant)` with `app.arguments().mid(1)`, and it fails with the same messages. The existing tests, such as the start-program, package and installed-copy tests, should pass unchanged. A formatting check in the build would keep the layout from drifting back.